The test sources no longer match the project's formatting style, and the same drift shows up in the other test files and core sources. Includes are out of alphabetical order, with "support/test_texts.h" sitting ahead of "support/qt_printers.h". Access specifiers sit flush left instead of indented. Loop bodies share a line with their for or while. Several statements run well past the column limit. This makes every later edit noisy, because an automatic format pass rewrites unrelated lines. The files should conform to the formatter's output with no change in behaviour.

In the Project_Windows fixture file, the include block lists "support/test_texts.h" right after the project headers, ahead of qt_printers, temp_workspace and test_platform. Every other header in that group is alphabetical, so test_texts should move to the end. The "protected:" label in the fixture class is at column zero. The formatter's convention indents it by two spaces inside the four-space body.

Most of the churn is long lines. The Tree() helper builds two QDirIterator objects whose constructor calls overflow the limit. Each one is followed by a while loop with its body on the same line. Several tests create their PROJECTS subfolders with a one-line for loop. The test that preselects the active configuration without regard to case has an assignment to ws.state.Project_Dir with a trailing comment, and it also runs over the limit. The formatter's preferred shape is to break constructor arguments after a comma and align them under the opening parenthesis. It puts a short loop body on its own indented line, and breaks after the equals sign when the right-hand side plus comment won't fit.

I considered hand-tuning these breaks, or relaxing the column limit so fewer lines move. Both would drift again on the next automatic run. The point is that running the formatter becomes a no-op afterwards, so I take its output verbatim. That includes the slightly awkward split of the Default_Settings literal in the launcher test, where "</lastipadd>" is broken across two string pieces. The split is ugly, but it concatenates to the same bytes, so the expected settings file is unchanged.

Other sources get the same pass. The launcher test swaps two includes and rewraps EXPECT lines and the buttons table, one entry per line. The update-device test wraps its message-contains checks. The language list source wraps the entryInfoList call and expands Language_Of_File into a multi-line body. The Soft_Options test reorders includes, indents "protected:", and splits the captions table and a long EXPECT_EQ. In each case the edit moves only whitespace, line breaks and whole include lines. No token changes except the Default_Settings literal, split into two adjacent pieces.

The edge cases are about not changing meaning. Breaking a string literal must keep adjacent-literal concatenation intact. Moving a trailing comment must keep it attached to the statement it explains, as with the case-insensitive file system note on Project_Dir. Reordering includes could surface a hidden dependency if one header relied on another being included first. Test_texts moving after test_platform is probably harmless, but I'll rebuild to confirm. Loops whose single statement moves to its own line still have no braces, so the scope is unchanged.

No new tests are needed, because behaviour is untouched. The check is that the suite still builds and passes as before, and that running the formatter over these files again produces nothing.